The status bar describes the memory cell under the pointer as it was when the pointer last moved. After memory is loaded or cleared, or the view otherwise refreshes without the mouse moving, the status stays stale until the pointer moves. It should show the current contents right away.

RefreshView repaints the surface when its backing image exists, then calls UpdateMemoryItems and updates palcb. It never touches the status bar. UpdateStatusBar(x, y) is only driven by pointer movement. It clears StatusQueued, stops StatusTimer and computes StatusAt(m, x, y). So when memory under a stationary pointer changes, the text keeps describing the old contents. To refresh it I need the last position the status was computed for. Every direct call to UpdateStatusBar sets that position, so the simplest fix is to have UpdateStatusBar record x and y into QueuedStatusX/QueuedStatusY. RefreshView can then call UpdateStatusBar with those values. A delayed call through the timer probably also stores its coordinates there, but I still need to check that, and check that these members start at sane values before any pointer event.

The call from RefreshView cancels any pending queued update. That is fine because it uses the latest known position. I also need to look at how StatusAt handles coordinates outside the memory area, since the pointer may have left the view. A test should load or clear memory under a fixed pointer position and check that the status text reflects the new value without any mouse movement.